In batch CSV runs, the tz and place columns are read and checked as text but otherwise ignored. A row's clock and birthplace still have to be typed out in full. I want a time zone id in tz to set the row's clock at the birth. I want a place name to fill in the coordinates, the names and the zone, so the columns those stand for can be left empty.

Right now ReadBatchRow passes every field to SetColumn, and that stores tz and place in BatchRowExtras and does nothing more with them. My plan is a first pass to find out whether place or tz is non-empty. Then an empty lon, lat, city, state, country, zone or dst field can be skipped when a place covers it, and an empty zone or dst when a zone id does. After that, a place is looked up in a place index that is loaded once and kept static. The top hit goes to the birth data, and its zone id is used unless tz already gave one. Whatever zone id results goes to SetBirthZone with kAsk, so a repeated hour is refused rather than guessed. I reuse the app-level helpers because the single-chart path probably uses the same ones. Two failures need their own messages: no match, and places that cannot be loaded.

The existing row unit test sets place to "IN". That would now start a search, so I clear the field. The test should then check that Asia/Kolkata gives utcOffsetSeconds 19800. A CLI test should cover a place-only row, a repeated New York hour that is refused, and a tz row.